Making a node currently flags non-ASCII names on the chart's tree, whichever tree the node belongs to. Now that -diff reads an earlier scan into a second tree, that scan's names could wrongly set the chart's flag. Node creation should only make nodes.

Today newNode zeroes the 8-byte word that holds the NUL and then copies the name after the header, so the name can be read in whole words. It then ORs every word of the name together and sets usageTree.nonAscii if any byte has its high bit set. That ties a per-tree fact to a global, and it is a side effect of allocation. With -diff building a second UsageTree from an earlier scan, names from that scan would still mark the chart's tree, and fonts would be set up for names the chart never shows. So I take the scan out of newNode entirely.

The zeroing has to stay. Its offset, 8 * (name.size() / 8), is the same as the old 8 * (words - 1), so a name whose length is a multiple of 8 still gets its NUL word cleared. The flag stays in UsageTree, and the code that fills a tree, probably the du-line reader and the export reader, needs a look so that each one notes non-ASCII names on the tree it builds. Tests should check that a chart with a name containing a byte of 0x80 or above still sets nonAscii. They should also check that names read for -diff's earlier scan leave the chart's flag alone, and that names of length 0, 7, 8 and 9 still read correctly word by word.